Importing recordings from the main window averages them into the chosen folder and lists the new records. It does not leave behind the folder's averaging table that the command-line wavelet-average tool keeps. A folder filled through the GUI therefore lacks that record of what was averaged, and which recording gave no record. The import should write averaging.csv the same way the tool does, so both routes leave the same folder.

Today the import button averages each recording into the target folder, writing for example s0010_re.R01. It names each recording that gave no record once in the error text and points DirectoryListBox1 and ListBox1 at the folder. No averaging.csv appears next to the records, even though wavelet-average keeps one. The import probably goes through the same per-file averaging as the tool but skips the table step. The fix should reuse however the tool builds and writes its table rather than a second CSV writer in the window code, so the columns and line endings stay identical. Record naming also matters here. The table's first column is the record name, and that name has to come from the recording alone, such as s0010_re.R01 for s0010_re.hea.

The existing import test should pin the file down. It should have a header row, one row for the PTB record, one row for the junk recording, and a trailing empty piece after the final newline, so four pieces when split on '\n'. The record row begins with the record name, the full recording path, then frank and 1000. The failing recording's row has an empty record name, the junk path, and then empty fields ending in "\r". Because the rows end in CRLF, the comparison keeps the trailing carriage return.